Writing a pack into the staging folder is destructive and can leave half-written packs. A new pack with the same name as an existing one wipes that folder, including anything the user put there. If the writer is killed partway, an incomplete pack sits under its real name and looks finished. Two files in one answer whose names differ only in case silently overwrite each other. Separately, a staging path that runs through a symbolic link to a missing target fails with a puzzling "File exists".

Wanted: a pack appears under its name only when it is complete. Nothing already in the staging folder is ever replaced; a taken name gets a numbered suffix instead. Every file in a pack keeps its own name. Debris from killed writes gets cleaned up later without touching another writer's work. A broken staging link is reported plainly.

Today `replaceWithEmptyFolder` removes whatever stands at the child name, including a whole folder tree, and then makes a fresh empty folder there. `writeFileAtomically` writes each file to a temporary name and renames it over the target. Making each file atomic does not make the pack atomic. The folder carries its final name from the first file onward, so a kill leaves a partial pack that looks real. A repeated pack name deletes the earlier pack. Renaming over an existing file means duplicate paths in one answer simply overwrite each other.

I'd rather stage the whole pack in a hidden folder named ".tavlo-tmp-" plus 12 hex digits, inside the staging folder itself. That keeps it on the same file system, so the final step is a single rename. That rename must not replace anything. `renameNoReplace` returns the errno, and when EEXIST or ENOTEMPTY comes back the writer tries the next "-2", "-3" name. I'll add `has` to check whether a name is taken, and it also counts dangling links. `removeTree` cleans up the temporary folder on failure, so a failed write leaves nothing behind. Inside the new folder every file is new, so the temp-and-rename per file is pointless. `writeNewFile` creates the file only if it does not exist yet, still fsyncs unless the syncfs batching applies, and removes the file again on error. Because collisions now fail, the writer must give each file a unique name up front. It should compare names case-folded, since the phone may compare them that way. `PackWriting` then borrows the folder rather than owning it, so the caller can rename it afterwards.

Sweeping leftovers is the delicate part. A second process may be mid-write in the same staging folder. So `createTemporaryFolder` holds a flock on the folder for as long as it is open, and the sweep skips anything still locked. The sweep also skips anything changed less than `minAge` ago, and it touches only names that match the pattern exactly. If `mkdirat` fails with EEXIST, creation retries with a new name, a bounded number of times. I'll also add `open`, which follows links, probably so the staging folder can be reopened for the sweep.

In `createDirectories`, I'll walk up the path with lstat. If a component is a link whose target is missing, the error names the link and its target instead of "File exists".

Tests should cover the following:
- An existing pack stays untouched, and a second pack with the same name lands at "-2".
- Files named "A.py" and "a.py" in one answer both survive.
- A thrown write leaves no temporary folder behind.
- The sweep removes an old, unlocked leftover, but keeps a locked one, a recent one, and names that don't match the pattern exactly.
- The dangling-link message reads correctly.